The Python package's compiled part borrows its result tables and calculators from the command-line tool's own code, which ties the library to the CLI. It should take them from a shared layer that both use.

A file error in Python is only a generic morvid.FileError today. Scripts can't catch the usual OSError subclass for a missing file, a permission problem or a directory. They also can't tell which damaged field made a file be refused.

Data that give no motor start should raise morvid.DataError instead.

The bindings header now pulls its table type from cli/table.h. It declares to_python over cli::Table and describes the results as the documents cli/ builds. Its Exceptions struct carries only the base classes: generic, input, calculation and file. raise_file_error takes an optional code, a message and a path. So a file that cannot be read always turns into a plain morvid.FileError. A script that wants to react to "not found" has to parse the message.

I'm moving the shared tables and calculators to api/. This header then includes api/result_table.h and speaks of api::Table. Its comments change too, so they no longer say the package is built from the CLI's code. For errors, the struct gains objects for FileNotFoundError, PermissionError, IsADirectoryError and a morvid.DataError for records that give no start. raise_file_error gains a system_errno (default 0) and a field name (default empty). From the errno it can pick the subclass that is both a FileError and the matching OSError, and set filename and the program's code. Keeping both as defaulted trailing parameters means existing callers still compile, and the record reader just forwards e.system_errno().

There are edge cases. A damaged-field refusal has no code and no errno, so it must stay a plain FileError that names the field. An errno of 0, or an errno that matches none of the three classes, must fall back to the base FileError. Some other things still need a look: the exception registration in bind_exceptions, the raise_file_error definition, and where DataError gets raised for a start that fails, which now knows the motor and load paths.

Tests should pin down several things. A missing path raises something that is both FileNotFoundError and morvid.FileError, with filename set. A directory gives IsADirectoryError. A damaged file exposes its field.